Each lifting-line solution rebuilds and re-eliminates the full N×N system, even when the wing geometry and mode are unchanged and only the right-hand side differs. Examples are sweeping the root angle, or iterating the given-CL mode. The cost grows with the cube of N and dominates repeated solves. We want Gauss to skip that repeated work when its coefficient block is the same as in the previous solve. Results must be bit-for-bit the same as a full elimination, and a singular or non-finite system must still be refused, leaving X untouched.

Today Gauss runs a partially pivoted forward elimination over the augmented matrix. For each column k it picks the row among k..n with the largest |a(r,k)|, with the first winning a tie, and swaps rows across columns 1..n1. It refuses on a zero or non-finite pivot, normalises row k, and eliminates below it. Back substitution then works on a copy of X. Most of that O(N³) work touches only the coefficient block. The right-hand side column follows along by the same operations.

So I want to keep the last elimination: the block it started from, the block it produced, and the steps it took (pivot choices, pivots and factors). When the incoming a(1..n,1..n) matches the kept "before" block for the same n, I replay the recorded steps on column n+1 alone, copy the kept reduced block into a, and write the new right-hand side back. The replay has to apply the same operations in the same order, so the result matches a fresh elimination exactly. That is why I key on exact equality of the block and not on the theta and mu inputs. Gauss doesn't know where the matrix came from. The builder can keep its own cache of the system separately. I put the kept state and the elimination and replay routines in separate solver units so that Gauss stays short. The pivoting comment remains, since the strategy is unchanged.

There are edge cases. A singular system must not leave a half-valid cache. I clear valid before the steps are overwritten, and set it again only after the elimination succeeds. A refused matrix never matches, because the cache is invalid at that point, so the next call re-eliminates and refuses again. A change of n must also miss. Replay never checks pivots again, but it doesn't need to, because they were already accepted. A non-finite right-hand side still reaches back substitution, which refuses it as before.

Tests should pin down a few things. Two solves with the same matrix and different right-hand sides must give X identical to a fresh solve. A changed single coefficient must force re-elimination. A singular matrix followed by a valid one must work, and a change of n must invalidate the cache. Entries outside rows 1..N and columns 1..N1 must stay untouched.